In the detector's source, a comment about the Cyrillic letters being taken word by word, and about runs glued to Latin letters, sits above the lone-quote comment and `weigh_lone_quotes`. It belongs with `letters_glued_to_latin`. It should stand above the function it explains so readers aren't misled.

Right now, after `reads_as_text`, there are two comment blocks stacked together. The first says a run of Cyrillic letters touched by a Latin letter at either end counts as part of a half-Latin word, with the `Gemäß` → `Gemдя` example. The second covers quote marks standing alone. Both blocks sit above `weigh_lone_quotes`, so the word-by-word comment reads as if it documents quote weighing. What it really describes is `letters_glued_to_latin(int page)`, which comes right after `weigh_lone_quotes` and has no comment of its own.

I'm moving the block, text unchanged, to sit directly above `letters_glued_to_latin`. The quote comment stays where it is. Rewording would be a separate concern, and its example already matches the function's purpose. This is comment-only, so behaviour doesn't change and no test is needed. The other files in this change are tidy-ups of a different kind and don't affect this move.